Updating the route and booth labels in showLabelTexts costs a full text layout each time, because every fit check calls sizeHint(). Short single-line texts that plainly fit their kept size should be accepted cheaply, so frequent updates stay fast while the layout behaviour stays the same.

Right now the fits lambda in showLabelTexts always asks the label for its sizeHint() and compares width and height with the kept size. sizeHint() lays the text out, which is wasteful when the text is one plain line far narrower than the label. My plan is a quick accept before that. If the text has no newline, no '<' (so it can't be rich text) and no '&' (no entities or mnemonics that change the rendered width), I measure it with fontMetrics().horizontalAdvance. If that width plus a margin of 8 pixels fits within the kept width minus the left and right contents margins, I return true. The 8 pixels cover the frame, indent and rounding that sizeHint() would add, so I'm not tied to its internals.

I don't check height on this path. A single line in the label's own font probably fits any kept height the label showed before, but I should confirm that. Anything that doesn't pass the quick check still goes through sizeHint(), so borderline widths behave as before. Word-wrapped labels need nothing extra: a line narrower than the width never wraps. Tests should pin down that a short plain text keeps the kept size, that text containing a newline, '<' or '&' takes the sizeHint route, and that text near the width limit still moves the columns as before.